The commissioning tool hides what the unit actually holds. If the unit refuses a value picked in a page combo box, the box keeps showing the refused pick. A balancing sequence carries on after one of its writes fails. When the unit stops answering, the tool's own window gives no sign of it. Memo and message texts are in English although the rest of the tool is German. What I want is a tool whose displays follow the unit, which stops a sequence at the first refused write and says which one, which shows on its own window whether the unit is answering, and which reports in German.

The tests also pass or fail depending on fixed sleeps. They should wait on the traffic itself instead.

Today the `started` helper in this test calls `rig.begin`, then `but_startINBTClick`, and checks two things: that `Steppage` reached `Einregulerung`, and that `form->Logging` is set. The rooms tests and the name tests carry their own copies of that sequence. The new expectations need more from "started", probably at least the first datalog line. So I move it into one `start` on the rig, and every suite calls that. In this file `started` becomes `begin && start`.

The "nothing was written" checks currently sleep for 50 or 100 ms before looking at `writesFrom`. The time scale is 0.01, so how much traffic fits into that sleep is luck. A write that is queued always goes out before the next line's reads. Waiting for one more completed datalog line therefore proves that no write was pending. I replace each sleep with a wait for a given number of further lines. The check that "several more ticks" have passed waits for two. This also removes the timing dependence from the password and invalid-list-entry tests.

For the combo boxes, I drop the old rule that the user's choice always stays. A box should return to the unit's value when a write is refused. It should also follow the unit when the value changes on the unit's side. The risk is that the periodic refresh then yanks a box away while the user is picking, so the refresh must leave a box alone while its popup is open. The test for that rule sits in the widget suite.

The test here uses `cbox_zul[1]`, which is C02 on register 11 and holds 45. I make function 6 on that register fail with a server device failure, 1000 times so it fails for the whole attempt. After a pick of 26, the holding register is still 45, the box shows 45 again, and the memo has "Data written Value= 26 Adr= 11 -> not confirmed" with no "Write result". After the fault is cleared, a pick of 50 writes 50, the memo ends with "Write result -> 50", and the box still shows 50 three lines later. Setting holding register 1 to 3 on the unit must show "3" in `lab_luftstufe` and index 2 in `cbox_Cls`.

For sequences, I fail three requests on register 22 (T06). Three is probably enough to exhaust the confirmed write's attempts, but I still need to check its retry count. Balancing on must then raise `"Starten" abgebrochen: T06_MADR wurde nicht geschrieben`. Only {0,9} and {20,3} are written, and that is still true one line later, so nothing after T06 was sent late. `but_einregulerung_an` stays clGray.

For the unit-state display, the tool gets a label that is hidden while the unit answers. Under silence it appears with text containing "antwortet nicht", and the memo logs "Das Gerät antwortet nicht.". When the fault clears it hides again, and the memo logs "Das Gerät antwortet wieder.". Those waits use the rig's line timeout rather than `WaitMs`, because one missed line takes the whole timeout. The texts checked elsewhere move to German as well: the list-entry faults, now named by their panel caption, the password rule, and the missing-register messages. The rooms suite gains a refused rename. It stops at the failing register and shows the mixed name the unit actually keeps.